Today the `install`, `uninstall` and `survival` commands are listed in the command table, but they do nothing because no handler is attached. They should work. Install and uninstall should dry-run by default. Install should refuse to write when everyday tool calls would be blocked under enforcement. Survival should run that same check on its own, so users can confirm the hook won't stop normal work before they turn it on.

The dispatcher's kCommands table maps command words to handlers. Every entry has the same shape: a name and a function taking Args and returning an exit code. "install", "uninstall" and "survival" are currently listed with nullptr, as are "test", "whoami" and "lint-charter". The real work now lives in the setup module: runInstall, runUninstall and runSurvivalSmoke. Each takes the argument vector plus out and err sinks and returns an exit code. Following the RunConformance pattern, I add thin wrappers that pass output::Out and output::Err, then point the table entries at them. The command logic stays out of this file.

runInstall has an optional LineReader. I leave it at its default so that `--api-key -` reads standard input. Exit codes pass through unchanged: 64 for a flag error or help, 78 for a refusal, and 0 or 1 for survival. I should check that the dispatcher returns a handler's result as-is. Tests should confirm that each of the three words reaches its handler, and that the remaining nullptr entries still behave as before.